Several source and test files, this header included, are not laid out the way the project's formatter lays them out. Reformatting any of them brings unrelated layout noise into reviews. The code should match the formatter's output everywhere, with no change in behaviour.

The header declares check_inflation_input with its parameters wrapped after the first one, so that widths and buffer_distance share the second line. The matching definition in the implementation file is wrapped the same way. Other places use a similar wrapping that the formatter now reflows differently, probably because it allows a wider line. These include the InflatePaths call in offset_curves, the stable_sort comparator in inflate, the lambdas passed to resample_ring_with and map_rings_budgeted, the Settings trailing comments, and several test initialisers. I am running the formatter over the whole set rather than hand-editing single spots. That keeps the declaration and the definition laid out identically, and the next formatter pass will leave them alone.

Nothing in this work may touch semantics. Signatures, argument order, comment text and the expected error strings in the InflateInput cases all stay as they are, and only whitespace and line breaks move. The existing tests should therefore pass untouched. A formatter check over these files should report no differences.